The batch statistics window shows means, spreads, ranges and capability figures for each lobe and parameter, but nothing says what unit a number is in. Lengths and angles sit side by side in the same columns, so a reader cannot tell inches from degrees without outside knowledge, and the same ambiguity carries into the exported CSV. Each row should state its unit. Separately, exporting the table opens a plain save dialog with no remembered folder or name, unlike other exports in the application. Saving batch statistics should behave the same way those exports do.

Right now the table in BatchStatsWindow has ten columns: Lobe, Parameter, N, Mean, Std Dev, Min, Max, Range, Cp and Cpk. Each row is built from the lobe, the StatParameterCaption of the parameter, the count, and then the formatted statistics. Because the values are stored the way the input files hold them, with lengths in inches and angles in degrees, a length row and an angle row look alike even though their numbers mean very different things. I want a Unit column right after Parameter so it stays next to the caption it qualifies. Whether a row is a length or an angle I can get from StatParameterIsLength: "in" for lengths, "deg" for everything else. That assumes every parameter that is not a length is an angle. I should check the full StatParameter list to confirm nothing unitless slips into the "deg" branch, and I'll leave a short comment saying the units follow the source files, so nobody later thinks a conversion happens here.

Putting Unit in the middle moves every later column index up by one. Anything that reads cells by position needs checking: ExportCsv if it walks columns by index, RowChosen and the detail plot if they read a column, and any colouring of the Cp/Cpk cells against limits. The headers list sets the column count, so the table grows by itself, but hard-coded indices anywhere else will silently point at the wrong column.

For the export, the handler calls QFileDialog::getSaveFileName directly with an empty start directory and a CSV filter. Other parts of the application probably use FileNameDialog::GetFileName with a file-kind key, which probably keeps the last folder and filter for each kind. I'll add a kFileBatchStats entry wherever those kinds are defined, with the title and CSV filter that currently sit inline here, and call GetFileName with it. Cancelling then comes back as an empty optional instead of an empty string, and ExportCsv runs only when there is a name. Once the direct dialog call is gone, the QFileDialog include is no longer needed.

Tests should check that the header now has eleven columns with "Unit" third, that a length parameter row shows "in" and an angle row shows "deg", and that the exported CSV has the unit column with the statistics still lined up under the right headers. Any existing test that looked up Cp or Cpk by column index will need its index moved up by one.